The C++ headers in the tsy code do not follow one consistent formatting style. Namespace braces, access specifiers and Q_SIGNALS sections are laid out differently from what the project's formatter expects. Reformatting the headers to a single style would keep formatter runs from producing noise, so that future reviews show only real changes.

This header declares MainGroupWindow, BinWindow and SettingsWindow. Today it opens `namespace tsy {` on one line, followed by a stray blank line. Its `public:`, `protected:`, `private:` and `Q_SIGNALS:` labels sit flush with the class keyword. The other headers in the namespace follow the same pattern, and running the formatter over them rewrites all of it. A plain formatting pass is therefore the fix. I want no behavioural edits mixed in, so that the result stays trivially reviewable.

In this file, the namespace brace moves onto its own line and the extra blank line goes. Access specifiers and Q_SIGNALS are indented by two spaces. I need to keep the moc-relevant tokens intact. Q_OBJECT and Q_SIGNALS stay exactly as written, and only their indentation changes, so moc sees the same declarations. Elsewhere in the namespace the same pass probably also splits one-line inline functions and drops blank lines between include groups. Nothing semantic needs testing. A clean build, with moc still generating the signals, and a rerun of the formatter producing no further changes are the checks that matter.